The simulated GSM modem's factory settings store "-1" as the fifth phone number, which shows up in the phone field as a bogus number. Slot 5 should be empty by default so the modem sends to the other four. Separately, the simulated signal level wanders without any pull, and it should settle around fair reception instead.

In configure(), the factory phone table fills PhoneCount slots through setText, and the last entry is the literal "-1". It was probably meant as a "no number" marker, but it is written into the holding registers like any other text. The UI then shows "-1" in phoneEdit5, and the phone-status logic probably counts it as a real recipient. The fix is to use an empty string, so that slot 5 holds no number. I will add a comment saying the modem sends to the other four. The tests have to change along with this. They should check phoneEdit4 where they checked phoneEdit5. After sending an SMS, they should assert that phoneStatusCheck4 is ticked and phoneStatusCheck5 is not, because number 5 is empty.

moveSignal() adds a uniform step from bounded(-2, 3), which gives -2 to 2, and clamps the result with qBound(8, …, 31). That is a free random walk, so it can stay near 8 or 31 for long stretches. I will add a bias of +1 when the level is below 17 and -1 when it is above 23. The walk then drifts back to about 20 but still moves within that band. The bias goes into the step rather than resetting the level, so the motion stays gradual.